When a save is killed partway, its temporary file stays beside the real file for good, and these leftovers pile up over time. A save should clear away temporaries left by earlier saves that died. It must not touch a temporary that another save, in this process or another, is still writing. Saves must keep working on file systems that offer no file locking. A save must also survive another process's clean-up running at the same moment, and it must never wait on another process. These cases need tests.

Today a save writes a temporary next to the target and renames it into place. Nothing ever removes a temporary whose save was killed before the rename, so files such as "settings.txt.tmp-999999" stay in the folder. To clear them safely I need a way to tell a dead save's temporary from one a live save still owns. Reading a process id out of the name is not reliable, because ids get reused and another machine may be writing into the same folder. So each save holds an flock on its temporary for as long as it exists. Tidy-up tries a non-blocking exclusive lock on each sibling temporary and deletes only those it can take. The lock is non-blocking because of the existing rule that a save never waits on another process.

There are edge cases. A file system may refuse flock entirely. In that case the save still has to finish, and it probably should skip tidy-up rather than guess. A second process's tidy-up might also catch our temporary in the short window before we lock it, and delete it. The save then has to notice this and still land the new content. Locking right after create narrows that window, but I still want it covered. Both cases need new FileFault kinds, NoLocks and TidyUpRace, in the fault-injection code, and that code needs to be checked too.

The tests pin the outcomes. Under NoLocks, the file ends up holding kSaved. Under TidyUpRace, the file holds kSaved and the folder holds only the file itself. For the mixed case, the setup plants an unlocked leftover and a second temporary that the test keeps open and flocked through s_underWay. Because flock locks belong to the open file description, a separate open in the same process still conflicts, so this models a save under way. Afterwards only the file and the held temporary should remain. The check then closes the descriptor.